Scrolling through frames with a touchpad or a high-resolution wheel misbehaves: small wheel deltas should add up to whole steps, neither lost nor multiplied. Separately, the frame counter's height does not follow its panel when the panel is resized, so its text can end up cut off or badly placed.

The form reacts to wheel input with no state kept between events, so a wheel that reports fractions of a notch probably either rounds each event to nothing or treats each one as a full step. I want a per-form accumulator, a TWheelSum member FWheel, that keeps the remainder across events and hands out whole steps only. The rule itself belongs with the other view rules in ViewRules.h, where it can be tested apart from the widgets. That header probably also declares TKeyAction now, so the form's own forward declaration of that enum has to go. A test should pin down that several partial deltas add up to exactly one step, that a reversal in direction works from the remainder, and that one large delta gives several steps.

For the counter, resizing is often not done by the form itself; the parent's alignment can change a panel's size too. TPanel had no notification for that, so I am giving it an OnResize event, fired from resizeEvent after the base handler runs. The form will hook it to a new FitFrameCounterHeight, which refits the counter on every size change. Refitting only at creation or in ReadSettings would miss later changes.